The COB-ID access dialog and the code around it fetch every translated string by a bare catalog number, such as 811, 822 or 886. When reading or reviewing this code you cannot tell which message is meant, and a mistyped number still compiles and shows the wrong text. The "rows used" label also comes from two sources. The dialog builds it from the catalog, while the shared checks code hard-codes an English sentence. I want every lookup here to say which message it means, and the rows-used text to come from one translated source.

Today the dialog calls m_catalog.text with raw integers everywhere. In Set_Lang, 811 to 816 and 330/331 label the frames, replay, import and export buttons. 822 is appended to the duplicates warning, and 823 to 826 feed refreshPreview. 818/819 and 884 to 888 build the file chooser titles and filters, 820/821 are the replace and append questions, 332 and 333 belong to the DBC and replay prompts, and 871/872 decorate the replay warnings and malformed lines. None of these numbers says what it is. Swapping 825 and 826, or 886 and 887, would go unnoticed until someone looked at the running dialog.

The rows-used label has a second problem. TFSetCobIDAccess::usedRowsText formats catalog entry 817 with the used count and CobIdTable::RowCount. CobIdChecks::usedRowsText returns a literal "%1 of %2 rows used" and never goes through the catalog. So there are two implementations, and one of them is stuck in English. I will make the checks version take a Catalog, read its text from a named entry, and have the dialog's method simply delegate to it. The argument order stays the same: used count first, then RowCount.

For naming, I will give each catalog entry a named constant and use it at every call site, here and in the neighbouring files that share the catalog: the frame check panel, the DBC reader and the duplicate texts in the checks code. Comments beside the numbers would drift out of date. String keys would lose the compile-time check I want. Named ids keep the existing lookup cheap and let the compiler reject a typo. The named values must keep the numbers the translation files already use, or every language would shift to the wrong entry. That mapping is the thing I need to get exactly right.

One form does not fit neatly. Table titles are looked up as 510 + table, which is arithmetic on an id rather than one fixed message. I will leave those as they are for now, because a single named constant cannot express the offset without some extra helper. That case needs a look later. Everything else in this file is a plain one-to-one replacement, so the behaviour of importInto, replayInto, exportFrom, refreshPreview and duplicatesAccepted should not change at all.

Other callers of CobIdChecks::usedRowsText will need the new catalog argument. Those call sites still need a look, and probably also the header declaring it. The rows-used entry in the catalog has to hold the same two placeholders that the hard-coded sentence used. If any translation was built around only the dialog's entry, it should carry over unchanged, provided the named constant points at that same entry.

Tests should pin down a few things. Each named constant must resolve to the same text the old number did, at least for the entries touched here. usedRowsText should produce the catalog-formatted string with the used count and RowCount in that order, and that text should be identical whether it is reached through the dialog or through CobIdChecks directly. A check that the import replace question and the replay malformed-line text still insert their arguments in the right slots would also guard against a wrong mapping slipping through.